When the records loop stops, the flags are settled from the running script's current compiled form rather than from the compiled code the loop actually ran. If those two differ, or the script has no compiled form attached, the flags after a stop can be left unset or taken from the wrong table. The flags should always be settled from the same compiled code whose records just ran, so that the fast path leaves them exactly as the full way would. An out-of-range stop address must still leave them untouched.

`runRecords` is handed a `CompiledScript& code` and uses it for the entry check and for `runLoop`. After the loop, though, it calls `settleFlags(ctx, stopped.address)`, which looks up `ctx.script.compiled.get()` and reads `flagsFrom` from that. Probably most callers pass that same object, but nothing ties the two together. If a caller runs a different compiled form, or `compiled` is null, the settle step either does nothing or indexes another script's table with this loop's address. The entry check and the settle step also each carry their own copy of the bounds test on `flagsFrom`.

I will pull the lookup into one small helper. Given a compiled script and an address, it returns the `RunSlot<Value>` from `flagsFrom`, or an empty slot when the address is negative or at or past the end. On top of it sits a `settleFlags(Run&, const CompiledScript&, at)` overload that calls `setFlags` when the slot is set. `runRecords` uses the helper for its entry check and this overload after the loop, so both read the same `code`. The existing noinline `settleFlags(StepContext&, at)` stays for other callers inside the loop and now just forwards with the script's compiled form when there is one. I am not changing every caller to pass code explicitly, because that would widen the change beyond this fix. The explicit `at < 0` test keeps the old result, where a negative address cast to size_t fell past the end, but it states the intent directly.

A test should run records with a compiled form that differs from `ctx.script.compiled`, or with `compiled` null, and stop on a record whose `flagsFrom` entry is set. The flags must then match what `setFlags` gives for that register. A stop at a negative or out-of-range address must leave the flags untouched.